Loading a whole table into a record set should reveal a damaged file. Today, a table whose tree returns the same rowid twice still passes the rowid-order test, so the damage goes unnoticed. The check should treat any repeated rowid as out of order, because a table holds each rowid only once.

At present inRowidOrder uses std::is_sorted over rowids_. That test accepts equal neighbours, so a store holding the same rowid twice counts as in order. The new whole-table check reads the table along its own tree (not indexed), so its rows come back in rowid order. It relies on inRowidOrder to spot a broken tree and report the table as damaged. A broken tree can repeat a row as easily as it can reorder rows, and is_sorted would let that through. I make the test strict: adjacent_find with a >= comparison, which flags any neighbour pair that fails to ascend. An empty store and a single-row store stay in order.

lowerBound and the other users that assume rowid order work the same way with a strictly ascending store. Any caller that expects duplicates to pass probably still needs a look. A test should cover three cases. An ascending store must pass. A store with two equal consecutive rowids must fail. A store with one descending pair must fail.